In the input test harness, a host step in a script of input does not reliably mark a point in the input. When the script asks the host to look at its state, the look can include input that the script sends after that step, because the sender goes on before the look is actually taken. Every other host action is also held back until the input queued before it has been taken, and the script stalls waiting on it. A look should see exactly the input sent before it. Other host actions should act as soon as they arrive, without holding up the script.

Right now `Send` posts `WM_HOST_ACTION` for every host step and then blocks on `g_hActionTaken` for up to 5000 ms. `NotifyProc` stores the action and its argument in `g_nAction` and `g_nActionMs`, and arms a `USER_TIMER_MINIMUM` timer. When the timer fires, it kills the timer, sets the event and only then calls `g_pHost->Do`. Because the event is signalled before `Do` runs, the sending thread can already be pushing the next input while the look is still being taken. That is why a look can see input sent after it. The other cost is that every action, not only looks, pays for the timer round trip and blocks the sender.

I will split by action. Only `HostAction::Look` needs ordering against input: a posted message comes ahead of the input queued before it and a timer comes after it. So only a look goes through the timer. At the timer I call `Do(HostAction::Look, 0)` first and set the event afterwards. I rename the event to `g_hLookTaken`, and `Send` waits on it only for a look. Every other action is handled directly when the posted message arrives, with `wParam` and `lParam` passed straight to `Do`, and `Send` does not wait for it. That also lets me drop the two globals. I considered keeping one path and just moving `SetEvent` after `Do`. It would fix the look, but it still makes actions like busy periods sit behind queued input and block the script, which is probably not what those steps mean. The direct path checks `g_pHost`, and the timer path still checks it before calling `Do` but sets the event either way, so the sender is not left waiting the full 5000 ms.

Scripts that relied on a non-look action seeing earlier input need a look. A test should send input, then a look, then more input, and check that the look records only the first part. It should also check that a host action between two inputs does not delay the second.